The GUI only installs the access hint when the real hidapi backend is in use, so it has to branch on the backend kind and look inside it. It should treat every backend the same way. Any backend that can report a programmer it cannot open should get the hint, with no special case for hidapi in main.

Today main builds a vantro::cli::Backend struct that carries a unique_ptr library plus raw pointers to the concrete emulated or hidapi library. It passes *backend.library to MainForm and reads backend.description. Then, only when backend.hidapi is non-null, it creates an AccessHint on the heap around the HidapiLibrary and installs it as an event filter. The backend header is becoming an abstract connection::Backend with library(), description() and access_problem(). AccessHint now takes a Backend& instead of a HidapiLibrary&. Given that, the conditional and the unique_ptr have no purpose. AccessHint can be a plain stack object after the form, installed unconditionally. The emulated backend presumably just answers access_problem() with nothing.

The remaining edits are mechanical. make_backend moves to vantro::connection and returns a unique_ptr, so main calls backend->library() and backend->description(), and <memory> is no longer needed here. AccessHint is declared after form, so it is destroyed first, which keeps the filter from outliving its target. Tests should check that the access hint still appears for an unopenable device through the generic backend. They should also check that the emulated caption still comes through description().